Pictures and media files only load from the asset tree that sits beside the executable. An installed copy keeps its assets in share/zernita under the prefix, so loading fails there. A user's own replacement files are also ignored. Files should be found in the user's folder first, then beside the executable, then in the installed tree.

Right now loadPicture reads exactly the path it is given, and the windows build that path from appPath(). When the file is not beside the executable, readPicture fails and the message names that path. MediaControl::setFileName stores the name unchanged. Because of this, an installed layout (lib/zernita next to share/zernita) breaks, and there is nowhere for a user's copy to override a file. I don't want to rewrite every place that forms a path. Instead I resolve paths at read time with assets::locate(path). It only remaps paths that start with appPath() followed by a separator, so a tree copied somewhere else is read from where it lies.

The search order is: the user's folder if it exists, then appPath, then the installed folder if it exists. When no folder holds the file, locate returns the path in the first folder, and the failure message names that path because it now reports the located file. The folder list is computed once, as a static. A test pins each ordering case and the missing-file report.